Exporting recordings to a folder that does not exist yet fails with "no folder" today. The export command should create a missing target folder instead. It must still refuse to create one anywhere inside the card's own storage, judged by where the path really resolves after links and "..".

Right now ExportRecordings refuses any folder that is not already a directory. The exporter's check that keeps writes out of the card's storage is private and takes a path that is already resolved. Refusal calls it only for a target whose parent folder exists. To make a missing folder, the command needs that same check up front, before anything is created. I'm making InsideStorage public and taking a plain string. It resolves the path with the same absolute-then-weakly_canonical steps that ExportTo already does inline, so I'm pulling those into a RealPlace helper. The old private form becomes ResolvedInsideStorage, so Refusal doesn't resolve twice. If resolving fails, InsideStorage answers false. A path that can't even be resolved is probably left for MakeTargetFolder to report, but that still needs a look.

Because of this, the command has to build the parser and exporter before the folder check instead of after listing names. The check runs only when the folder doesn't exist yet. An existing folder inside storage is still caught per file by Refusal. Tests should cover three cases. A missing folder outside storage gets created. A missing folder under the storage root, including one reached through a symlink or "..", is refused before any folder is made. An unresolvable path does not count as inside storage.